In the ChildProcess test for texts the system would cut short, several entries in the case table about environment names and values are packed onto single long lines, each holding a lambda that assigns `o.env`. They are hard to read and likely exceed the project's line-length style. These entries should be laid out the way the project's formatter would lay them out, with no change to test behaviour.

Four entries in the table of the TextsTheSystemWouldCutShortStartNothing test are written with the lambda body inline: "environment value", "environment name", "environment name with =", and "empty environment name". Each one sets `o.env` to a brace-initialised list of name/value pairs inside the `with` lambda. The nested braces set these lines apart from their neighbours, none of which holds a braced list. That is probably why the formatter wants to break them and the current layout fails a format check. The program, argument and working-directory entries hold no braced list, so they can stay on one line.

I am going to break only those four lambdas. The `o.env = ...` statement moves onto its own line inside the body, and the closing brace and parenthesis go on the next line. The expected-message raw strings, for example `environment variable "SECRET" holds a NUL byte`, keep their current text and position. This is a whitespace-only change: the case names, the lambdas' effects and the expected texts all stay the same. No new test is needed. The existing cases should still pass as before, and running the formatter check over this file should come back clean afterwards.